The long-value field layout (the 12-byte header with its length bits, the inline and single-row flags, the first-row pointer, the 64-byte inline limit and the 4-byte chain link) is currently described independently in three places. These are the database builder, the storage reader, and the field encoder used for row writes. Each has its own constants and hand-written byte assembly, so a change to one can silently drift from the others and produce files the reader misparses. I want one shared description of that format that all three places use, with no change to the bytes written or read.

Right now the builder's `longValue` builds the 12-byte header by hand. It appends the length ORed with 0x80000000 plus two zero words and the data when the value fits in `kMemoInlineMax` (64). It uses 0x40000000 plus the `(page << 8) | slot` pointer for a single LVAL row. For a chain it uses the bare length plus the pointer to the first row. `longValueFieldSize` repeats the literal 12. The chain chunk size subtracts a literal 4. There is also a `kLvalOwner` constant in this file. The reader keeps its own `kLvalInline`, `kLvalSingle`, `kLvalLength` and `kLvalHeader`, and reads the pointer at offset 4 and the link as 4 bytes. The encoder has yet another `kLvalInline` and `kLvalInlineMax` and writes the inline header by hand. Three copies of one on-disk format is the problem.

I'll put a shared long_value header in format/ that owns the flags, header size, first-row offset, inline maximum and chain-link size. It will also hold two small builders: one for an inline field and one for a field that points at LVAL rows, taking the length, a single-row flag and the first-row pointer. I'm choosing helpers over just sharing constants because the encoder's inline path and the builder's inline path are the same byte sequence, and the rows-field form covers both the single and chain cases with one flag. `placeLval` and the chain-splitting loop stay in the builder, since they depend on its page allocation.

Edge cases have to keep their exact boundaries. A value of exactly 64 bytes stays inline, because the comparison remains `<=`. A value of exactly `f.lvalSingleRowMax` stays a single row. The chain's per-row chunk is still `lvalSingleRowMax` minus the 4-byte link. The third header word stays zero in every form. `kLvalOwner` goes away from the builder. I should check whether anything there still refers to it, or whether it belongs in the shared header if other code needs it.

Tests should fix the bytes. Cover an empty value, 64 and 65 bytes, exactly `lvalSingleRowMax`, and one byte over it (a two-row chain). For each, compare the builder's field and the encoder's inline field with the previous layout, then round-trip through `Storage::readLongValue` and check the original data comes back.